The decoder and dialog code call fixed global hook functions, such as the display, time-record and background-task handlers. Each test binary has to define those exact symbols to observe the decoder. They clash with the program's own do-nothing defaults and cannot be swapped per test. The hooks should be replaceable at run time, so every test can plug in only what it needs.

Today the link test defines a global `ZtComTraiterDisplay` that the decoder calls by name. The program also defines `ZtComTraiterDisplay`, `ZtComTraiterTextScrol` and `ZtChrTraiterCrTime` as empty functions. So which one runs depends on which definitions get linked, and a test cannot change just one hook. The decoder and the modal loops now fetch hooks through `ZtHooksActifs()`, and `Q86Main` installs the program's set. That means this test should stop defining the global symbol and register a static `TraiterDisplay` instead.

I build on the current set: I take `ZtHooksActifs()`, overwrite only `TraiterDisplay`, then call `ZtInstallerHooks`. Building a fresh `ZtHooks` would wipe out the time hook that another test file installs the same way. The install runs from a namespace-scope lambda before any test starts. Static-init order across files is unspecified, but because each file changes a different field, the order probably does not matter. One thing needs a look: whether `Q86Main` calling `Q86InstallerHooks()` overwrites these hooks when a test runs the program. A test should check that "&D" messages still reach `MessagesAffichage()` and that `ActionAffichage()` still fires.